The frame comparison that checks atlas drawing against drawing from the whole sheet still reports some pixels as faults when they are only rounding. A pixel centre on a texel edge can sample a texel one step away diagonally, not just horizontally or vertically. This happens for rotated shapes in particular. Such pixels should be tolerated just like edge-adjacent ones, so that only real mismatches count as faults.

Right now `showsANeighbour` looks at four pixels of the whole-sheet image: left, right, above and below. It accepts the atlas pixel if any of them has the same colour. A pixel centre can sit on a texel corner, where two edges meet. There the sampler's rounding can move both coordinates at once, so the atlas shows what a diagonal neighbour shows. The four-way check misses that case and counts it as a fault. The test in the other file used to hide this with a per-case allowance, `roundingPixels`, set to 4 for the rotated case. That allowance is going away in favour of this neighbour check, so the check has to cover corners as well.

I'll loop over every offset from -1 to 1 in both directions, which covers all eight neighbours plus the pixel itself. The size becomes an `sf::Vector2i` and the coordinates become signed ints, so the bounds test at the left and top edges cannot wrap around the way unsigned `x - 1` would. Including the centre is harmless because callers only ask about pixels that already differ. A test should check that rotated and enlarged cases pass with no allowance. It should also check that a pixel whose colour matches no neighbour is still reported.